When a user without administrator rights installs a JDK from the window, Program Files refuses it and three ways on are offered. If they choose "以管理员身份重试" and the elevated run is refused by Program Files again, the window does not say so clearly. This happens, for example, when security software blocks the write, or under Wine, where "runas" runs the instance unchanged. The user should get a plain error saying the install still failed, that no environment variables were written, what the usual cause is, and that "只为当前用户配置" is still available.

In `installElevated` the window runs the command line elevated with `--install <major> --quiet`. It then treats the run as written only if the exit code is `exitcode::allWritten` or `exitcode::otherJavaRuns`, and otherwise goes on to its usual verdict handling. Exit code 2, `exitcode::nothingWritten`, is what the elevated instance returns when Program Files refused the JDK once more. Right now it falls into the same path as any other failure, so the user never hears the one thing that matters: the elevated attempt hit the same wall, and nothing was configured.

My fix is an early return. It fires only when the run started, its exit code was read, and that code is `nothingWritten`. It shows a new string, `installElevatedStillRefused`, with `MB_OK | MB_ICONERROR`. I check this before building any verdict, because there is nothing to judge: no variables were written. I keep the guard narrow on purpose. A run that never started, or whose exit code could not be read, keeps its existing handling, because in those cases I do not know that Program Files refused. The new string goes next to `installNeedsAdministrator` among the strings for the three ways on. It names the likely cause, security software blocking the write, and points back to "只为当前用户配置". I am not adding a retry loop or switching to the user scope on my own, because the user should make that choice.

For the end-to-end test, the `WindowInstallWithoutRights` fixture already has a test that waits for the progress dialog and then for the top-level window carrying the `forThisUser` button. I am moving that wait into a `waysOn()` helper so a second test can share it. The new test points the policy at "ok~administrator" and presses `asAdministrator`. Under Wine, "runas" runs the instance as it is, so Program Files probably refuses it again, and that gives me the refusal for real.

The test should pin down several things. The exact text of the next message box must match the new string in full. The machine JDKs folder must stay empty. Nothing may appear under the user's `.jdks` at the archive's top folder. The machine scope must be unchanged, which shows the early return really skipped every write.